Single-frame stepping in playback is wrong. A frame-forward press moves the play clock by the playback interval, as play does, so it does not land on the next stored frame. Each PM_FRAME_F or PM_FRAME_B press should make every open video slot show exactly its next or previous recorded frame. A step back must not flash the frames it decodes on the way, and the time display must not jump to them.

Today advance_clock treats PM_FRAME_F like PM_PLAY. It prints a trace of the old milliseconds and the interval, adds es.interval to the clock, and then prints the new clock as a civil date through trace_clock. A step forward is therefore a time jump of one interval, not one stored frame. The frames a slot holds need not sit one interval apart, so a step can skip a frame or land on the same one. Stepping has to be driven by the frames themselves. The step logic will live outside this file and track the last shown frame per slot. It needs to move a slot to its next or previous GOP, so load_next_gop and load_previous_gop come out of the anonymous namespace. The helpers forward_frame and the rest stay private. advance_clock then handles only PM_PLAY, the frame-forward traces go, and trace_clock loses its only caller.

I still need to check that nothing calls advance_clock with PM_FRAME_F any more. If something does, that mode would now fall through to the backward and other branches. A step back has to decode from the GOP's key frame up to the target frame. Those earlier frames go out as preroll: decoded, never shown, and never posting a frame time. A failed previous-GOP load still sets kEndBackward. Tests should check three things. Preroll frames count as decoded but leave the shown picture alone. A step lands on the stored neighbour frame. A reposition starts the next step from the located GOP.